The low-level steps an atomic save depends on live privately inside the atomic-file source: creating a file only if its name is free, writing it through to the disk, copying the old file's permissions, and moving the new file over the old in one step. Nothing else can reach or test them on their own. The project also decides what system it is on in two ways, Qt's macros in some places and the compiler's in others. The Qt macros mean nothing unless a Qt header came first. These steps should be reachable on their own, and every system check should be one that always works.

Today the source file holds, in its anonymous namespace, a small platform layer: a `NativeFile` type with a `noFile` value, plus `createNewFile`, `nameWasTaken`, `writeToDisk`, `closeFile`, `copyPermissions` and `moveOver`. On Windows these use wide names. `CreateFileW` with `CREATE_NEW` opens the file, writes go out in chunks of at most 1 << 20 bytes followed by `FlushFileBuffers`, and `MoveFileExW` replaces the old file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere the file is opened with `fopen` in "wbx" mode, then `fwrite`, `fflush` and `fsync`, then `fs::rename`. Permissions come from `stat` of the old file, masked with 07777 and applied with `fchmod`, and a missing old file (ENOENT) counts as success. `TemporaryFile` and the save logic are built on exactly these names.

Because the layer sits in an anonymous namespace inside the .cpp, none of it can be exercised directly. The awkward cases are a name already taken, a private mode 600 that must survive, and an old file that does not exist. Today they can only be reached through a whole save. I want these steps in their own header under a `save_steps` namespace. The atomic-file source then includes that header and pulls the names in with `using namespace save_steps`, so `TemporaryFile` and the rest keep calling them unchanged. I prefer this to an abstract interface with a fake implementation. The code makes no runtime choice here, only a compile-time one, and a virtual seam would add indirection for nothing.

The header now takes on the includes the .cpp drops. On Windows that means `<windows.h>` with the `NOMINMAX` guard and `WIN32_LEAN_AND_MEAN`. Elsewhere it means `<sys/stat.h>` and `<unistd.h>`, and on every system `<algorithm>`, `<cerrno>` and `<cstdio>`. The .cpp keeps `<random>`, `<string>` and `<system_error>` for its own use. Any function defined in the header has to be `inline`, or live in a matching source file, so that including it from more than one translation unit stays legal. `noFile` needs the same care. `windows.h` leaking macros into every includer is a cost, and the guards keep it small.

The other half is the platform checks. `Q_OS_WIN`, `Q_OS_MACOS` and `Q_OS_LINUX` are only defined once a Qt header has been included. In a header like this one, which uses no Qt, `#ifdef Q_OS_WIN` would quietly pick the POSIX branch on Windows. I switch the project's checks to the compiler's own macros: `_WIN32`, `__APPLE__` and `__linux__`. That covers the port map, the device-path helpers, the open-failure classifier, the About window's platform text, and the tests that guard POSIX-only cases such as FIFOs and file modes. One spelling everywhere removes the include-order trap. Other files probably still use the Qt spellings and need a look.

A test should pin down each step directly. Creating over an existing name must fail with `nameWasTaken` true. Copying permissions must carry a 600 mode across and must succeed when the old file is absent. `moveOver` must replace an existing target. The existing save tests, and the About window's platform label on Linux and Windows, should behave as before.